The start-up web addresses live in shared static state inside MTaskList, and the main window computes them itself during Form_Load from a window list and the command-line arguments. Tests must reach into that global to check the chosen module address and must reset it between runs. The window should instead receive the addresses already chosen for the run, so they are owned per instance and inspectable without globals. How the process ends should be fixed when the window is built, not by a setter afterwards.

Today frmLumo takes a WindowList and the argument list and keeps both. In Form_Load it calls MTaskList::initWebAddresses, appends "wqzLumo/page1.htm" to strModuleURL unless it equals strHelpURL, and navigates there. The results sit in MTaskList statics, so the offline-pages test duplicates that suffix logic and clears MTaskList::schoolCode by hand. The end-of-process hook defaults to a file-local endAtOnce and tests swap it with setProcessEnd. I want initWebAddresses to return a WebAddresses value that already holds the completed module address, with the suffix rule moved there. I also want frmLumo to take that value plus a ProcessEnd that defaults to a static endAtOnce. Form_Load then only navigates to addresses_.strModuleURL. The site root comes from services::sites::siteRoot() rather than configuration::siteRoot.

The window moves into namespace shell and its header includes MTaskList. Its test Shell fixtures build the addresses first and keep them as a member. openInstructorForumSetup probably needs the addresses passed in too. In the unit test, the start-up case should assert that s.addresses.strModuleURL equals the first page navigated to. The offline test should read schoolCode from the returned value, not the global.